The incompressibility probe that classifies each 4 KiB chunk of input costs too much: counting every byte of every chunk into its histograms is most of its work and runs over all input after a segment's first block. I want it cheaper without judging worse. Random data must still be recognised as surely as now. Data built from records that alternate random bytes and zeros must still be compressed, whatever power-of-two period the records have. The final short chunk of a segment should be judged fairly for its length and not against a bar meant for a full chunk.

Today IsIncompressible builds four histograms of uint32_t over every byte of [pos, pos + size). It sums n·log2 n from the kNLog2N table, computes the order-0 size in bits, and returns false when that falls below kEntropyThreshold times size. Only then does it ask HasRepeats. The entropy estimate runs low on a finite sample, by about 255 / (2n ln 2) bits per byte. Yet the same 7.90 threshold applies whether the stretch is the full 4096 bytes or a 1024-byte tail. So short tails of random data are held to a bar tuned for a full chunk, and they pass it less often.

Counting dominates the probe, and half the bytes tell random data from the rest about as surely as all of them. So for a full chunk I count 32 of its 64 lines of 64 bytes. The counting loop becomes a local lambda, count, which I call per sampled line, or once over the whole stretch when it is shorter than a chunk. Lines still go through the four-way LoadLe32 loop, so runs of equal bytes do not serialise on one counter. The bias correction then becomes explicit. ThresholdFor(sampled) takes kEntropyThreshold as the value for a full chunk and shifts it by lowBy / kProbeChunkSize − lowBy / sampled. That fits the half-sample and also lowers the bar for tails, where the old code kept it fixed.

Which lines to take is the real question. Every other line aliases with a layout repeating every 128 bytes: the sample would see only the random half of random/zero records and call the chunk incompressible. Taking the first half fails at period 4096 in the same way. Strided bytes would fail at small periods and lose the 32-bit loads. A fixed irregular 64-bit mask, kSampledLines, avoids all of these. I iterate its set bits with ctz and clear them with lines &= lines − 1. The mask has to be checked so that no power-of-two period shows the sample only one part of its records. A static_assert pins its popcount to 32 and the chunk to 64 lines of kLineSize.

Other details follow from this. No histogram can now exceed 4096 counts, so uint16_t counters halve the memset and the cache footprint. Four of them summed still fit the table, so kTabulatedSize becomes kProbeChunkSize, not a separate 4096. Sampling only applies when size equals a full chunk exactly. Sizes under kMinProbeSize still return false up front. HasRepeats still looks at the whole stretch, since its search is what catches repeated random content.

The probe needs to know what a full chunk is, and that must agree with how the segment compressor cuts its input. So the chunk size moves out of the compressor's private tunables into the probe's header as kProbeChunkSize. The compressor's chunk count, isRaw and nextChunk then use it, and the header comment on IsIncompressible says a call covers at most one chunk. The tunable comments move with it: the 7.95 figure for random bytes now refers to a full chunk, with the size rule stated.

A test should pin the aliasing case, because that is where sampling can go wrong quietly. It builds records of random bytes and zeros at periods 128, 256, 1024 and 4096 and checks that each round-trips. Each must also come out well under the random half plus overhead, under 56% of the input. The existing random and repeated-random tests keep covering the other two outcomes.